Two Linux sensing paths have no test coverage. Screen-capture detection reads PipeWire's graph from `pw-dump`, and it must never block the caller while it does. Microphone detection must still give an answer when no PulseAudio-compatible server is running, by falling back to the kernel's ALSA `/proc` view. We need tests for both. The existing display-sleep test also builds a fake DRM sysfs tree by hand at runtime; it should read checked-in fixtures instead. Without these tests, a regression here would quietly give wrong presence answers on Wayland desktops and on minimal systems.

Right now the display-sleep test relies on a local `writeConnector` helper. The test creates a `QTemporaryDir`, and the helper makes connector directories and writes `status`, `enabled` and `dpms` files into each one. The test then creates the probes against that directory. Afterwards it rewrites the HDMI connector as connected and on, and expects `everyDisplayIsAsleep()` to turn false on the same probes object. The setup code takes up more room than the assertions. It also writes into a temporary tree in the middle of the test, and it leaves no reusable picture of a real `/sys/class/drm` layout.

I want to describe both states as fixture directories under the test data directory, `sensing/drm-docked-asleep` and `sensing/drm-one-awake`. I will build one probes object per fixture. The docked fixture must still select the `drm-sysfs` backend and report both `everyDisplayIsAsleep()` and `displayIsAsleep()` as true. The one-awake fixture must report both as false, which is stricter than the current test, since that only checks `everyDisplayIsAsleep()`. The cost is that the test stops showing that one probes object sees a change between calls. I accept that, because fixtures are easier to read and to share with other tests. With the helper gone, nothing in this file needs it any more.

Screen capture is the main gap. Running `pw-dump` synchronously from a presence query could stall the caller. The expected behaviour is that the first call to `screenCaptured()` returns false at once, which is the harmless answer, and that the real answer appears after a background read. I will test this through the capture class directly. I give it a program path that points to a small shell script in a temporary directory; the script runs `cat` on a graph file. The refresh interval is zero milliseconds, so every query may trigger a new read. Then I swap the graph file between a screencast fixture and a camera-only fixture. `waitUntil` from the session support code lets the test wait for the answer to flip each way, so it does not depend on exact timing. The script needs its owner-execute bit set, or the launch fails and the wait for a screencast answer times out.

The broken-program case matters as well. A missing executable must count as no screencast. It must not throw, and it must not leave a stale true value. I call `screenCaptured()` once, pump the event loop with `QCoreApplication::processEvents()` so any failure signal gets delivered, and then expect false. That is why the file needs `QCoreApplication`.

For the microphone I need "no sound server" without relying on the machine's setup. Pointing `PULSE_SERVER` at a nonexistent unix socket makes any connection attempt fail. I only need it while the probes are constructed, so I save the old value and restore it, or unset the variable if it was empty, so other tests are not affected. The session is `unknown` and `procAsound` points at a fixture in which a capture stream is running. The backend choice probably settles asynchronously, so I wait until the choice for `microphone` becomes `alsa-proc` and only then assert `microphoneInUse()`.

Finally, one long `starts_with` assertion in the X11 test goes over the line-length limit, and I will rewrap it the same way other test sources are being rewrapped. The fixtures themselves (the two DRM trees, the two pw-dump JSON graphs and the asound tree) still need to be added under the sensing test data, and `SORVALA_TEST_DATA_DIR` must reach this test target.